Modules that put their own widgets into the shared frame's button row have to dig through the frame's private layout to find where the buttons live. In this module a local helper scans the layout of the "new" button's parent for a nested box layout that holds that button. If the frame's layout changes shape, the hint label and the module's buttons quietly fail to appear. The module should put its label and buttons into the frame's button row reliably, with no silent no-op.

Today `buildButtons` calls a file-local `buttonBar(QWidget*)`. It takes the layout of `sbNew()`'s parent widget, walks only its direct items, and returns the first nested `QBoxLayout` whose `indexOf` finds the button. Every insertion after that is guarded by `if (bar)`. This covers the `memo1_` label at index 0, and the recite and sui buttons placed right after `sbNew()`. So if the frame ever nests the row one level deeper, or stops using a box layout, the label and buttons are created but never placed, and nothing reports it. The code depends on the frame's internal structure it has no business knowing.

The frame now exposes `buttonBar()` itself, returning a `QHBoxLayout*`. The dominoes module switches to it too, dropping its own recursive `layoutHolding`/`insertAfter` search. I'll delete the local helper and call the member. An obvious alternative is to make the local search recursive, the way the dominoes helper was. That would still guess at the frame's internals, so it isn't worth doing when the owner can hand over the row directly. With the frame guaranteeing the bar, the null checks go away. A missing bar would then be a frame bug that crashes loudly rather than hiding. The insertion logic stays the same: the label goes first, then the added buttons at successive positions starting one past `sbNew()`. The parent widget is still `sbNew()->parentWidget()`. I assume that parent matches the layout's owner, and that still needs a quick check.

The frame's test now pins down that `buttonBar()` is non-null and that `sbStop` and the quit button sit right after `sbNew`. For this module, a test should check that `Memo1` is at index 0 of the bar. It should also check that `btnRecite` and the `suiButton` entries follow `sbNew` in order.